When a staged folder is being removed and something new is put into it after its contents were listed, removal correctly stops and reports the folder as left in place. But by then the folder has already lost its marker file, so it no longer looks like one of ours. Its contents stay, but the folder is orphaned: nothing will recognise it as ours or try removing it again. A folder left behind this way should keep its marker, with the same text as before. A half-written marker must never be left in it.

In `remove`, the folder is opened through a handle on its parent and checked for the marker. Its contents are then listed and removed through `handleRemovalList` and `handleRemovalListed`. Only after that is the marker unlinked from `top`, followed by an `unlinkat` with `AT_REMOVEDIR` on the name under `parent`. If that last call fails with `ENOTEMPTY` or `EEXIST`, the function returns `Result::Left`. That answer is right, since someone put files in after we looked. The trouble is the state it leaves: the marker is already gone. The folder stays with the other party's files in it and nothing that identifies it as a stage, so no later removal will ever accept it. `remove` would answer `NotMarked` from then on.

I cannot keep the marker until after the directory removal, because the marker lives inside the directory and the directory must be empty to go. The directory removal is also the only atomic answer to "is anything new in here". So the marker has to come off first, and the fix belongs in the failure branch. When the removal reports the folder non-empty, I write the marker back through `top.fd()`. Going through the handle and not the name means it lands in the same folder we checked, even if the name was moved meanwhile. A small helper, `handleRemovalMark`, does this. It uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never follows a link and never overwrites a file of that name that the newcomer may have put there. It writes `folder.markerText`. If the write comes up short, it truncates the file to nothing, so no partial text is left behind. `handleRemovalMarked` compares the whole read against the text, so an empty file simply will not count as marked. Any failure to re-mark is ignored, and the result stays `Result::Left`. Other errors from the directory removal still give `Result::Failed`. I am reordering the branch so the success case returns first, which reads more plainly.

Edge cases are limited. If the marker name itself was among the things put in, `O_EXCL` leaves that file untouched, and whether it matches is then up to its contents. A write failure leaves an empty marker, which is treated as unmarked. That seems better than a wrong one. While here, I am also reflowing a few long lines, the `Handle` constructor and the `HandleRemovalWalk` brace init. Those are layout only.

The test that puts files into the replaced copy should now expect the marker among what stays, with the text of "kn-export-stage" followed by the export path. It should compare the list of names before the contents, so a missing marker shows up as a clear key mismatch. The test helper that holds a removal should wait for earlier removals before installing its hook, so a leftover one does not trip it. It is also worth checking that callers reacting to `Left` still treat a re-marked folder as one that can be removed later. That probably needs a look in the staging code.